The sink test fixtures repeat the same setup and helpers. Several of them make alice a known user by creating her domain directory and data file by hand. Two of them carry identical private copies of the helper that trims the elapsed time off the last log record. In the details-report tests, the level-four and level-five cases index fixed line positions one at a time, and each asserts its own total line count. I want the shared setup and the summary helper to live once in the common base, and the level tests to compare the whole tail after the settings with one expectation. That keeps them short and makes them fail with a readable diff.

Right now each fixture that needs a known user calls env_.files.AddDirectory("/data/example.com") and writes "db" to kUserData itself. The details-report fixture does it in its constructor, the user-move fixture in its constructor, and the new-mail WhiteListSuffixes test does it inline, with the data-file write placed after the .wlt files. UserMoveTest and NewMailTest each define the same Summary(), which takes LogRecords().back() and cuts at the last " : ". None of this is wrong, but it is duplicated. A fourth fixture would copy it again.

I'll put AddKnownUser() and a const Summary() on SinkTest, declared next to SetSettings and LogRecords with short comments, and drop the private copies. I'm keeping AddKnownUser narrow: it only creates the directory and the data file. The .wlt files differ per test, so callers still write those themselves. In WhiteListSuffixes, calling it before the global and per-user .wlt writes should not matter, since the files are independent. I still need to check that nothing in those tests relied on the data file not existing at an earlier moment.

For the details report, HeaderAtLevelFour asserts lines.size() == 21 and checks lines 18–20. BodyFollowsTheHeaderAtLevelFive asserts 23 lines and only checks 21–22, so it never confirms the header is still there at level five. I'll add a BlocksAtLevel(level) helper. It sets the settings with SetSettings(level, 0, 0, "Nope", 0, 0), delivers M.EML, and returns the lines from index 18 on. If fewer than 18 lines come back, it returns an empty vector, so the comparison fails cleanly instead of building a range past the end.

With a shared kHeaderBlock, level four must equal the three header lines exactly. Level five must equal the header followed by "---  Body  ---" and "  plain body". A whole-vector EXPECT_EQ pins both order and the absence of extra trailing lines, which replaces the explicit size checks. It also prints the full mismatch when it fails. The other details tests keep their direct indexing, since they look at individual setting lines rather than the trailing blocks.